The comparison header includes the overview strip's row code only to get the byte-range struct its DifferenceRanges returns. That drags UI code into the document layer. A stretch of a file is a general idea and should live with the document code, so the comparison no longer depends on the overview.

CComparison::DifferenceRanges returns a vector of SOverviewRange, and that struct is declared in overview/COverviewRows.h. So this comparison header includes the overview rows header for a two-field struct holding nStart and nLength. Other code uses the same struct: CMainFrame::ShowSelection, and the extent list in COverviewScan::SRun::SampleRow. I want to move it into its own header under doc/ as SByteRange, keep the same fields and defaults, and have COverviewRows.h include it. I considered keeping the old name through an alias, but that leaves an overview-flavoured name in document code. Renaming at every use is cleaner.

The rename reaches CComparison.cpp, COverviewRows::RowsCovering, COverviewStrip and COverviewPane SetHighlights and the strip's SHighlight member, the main frame, the scanner, and the OverviewRows test. It changes no behaviour, so the existing RowsCovering cases only need the new type to build and pass.